Numbers typed with a comma as the decimal separator, such as "0,5", are read wrongly. Parsing stops at the comma, so "0,5" becomes 0 and "3,25" becomes 3. Most of the languages the program supports write decimals this way. A comma should be accepted in the same place as a dot, so both spellings give the same value.

Today ScanMantissa reads the integer digits and then continues into a fraction only when the next character is exactly '.'. With a comma, scan.end stops at the end of the integer part. Val then hands text from scan.first to scan.end to std::from_chars, and the fraction is silently dropped. The scanner's test is the natural place to widen. I'll put the check in a small predicate so the rule that a comma counts as a point lives in one place. That does not cover any other caller that looks at the separator, which still needs a look.

Widening the scanner is not enough, because std::from_chars only understands '.'. It would stop at the comma, and the result would be compared against scan.end. So in Val I copy the scanned span into a std::string and replace ',' with '.' before converting. This probably needs <algorithm> and <string> included. I don't switch to locale-dependent strtod, because that would make a dot fail in some locales. The magnitudeExponent logic for out-of-range values stays the same, since the scan itself treats the two separators alike. Tests should pin down that "0,5" and "0.5" give the same value, that "3,25" gives 3.25 rather than 3, and that ",5" still parses. They should also check that "1,000" now reads as 1.0, which is a deliberate consequence of this choice.